Two hostile-input cases are pinned too loosely or not at all. When ethanol gets a NaN or infinite coordinate, the run should write the literal text "NaN" for every coordinate of every atom. Today's check only asks that each value parses as not-a-number, so output like "nan" or "-nan" would also pass. Separately, an input that is one endless line, such as a file that resolves to /dev/zero, needs coverage under a memory cap. It should end with the same "ran out of memory while reading the molecule" stop as an oversized molecule, with no uncaught-exception crash and with opt.xyz left untouched.

The NaN test replaces the first carbon's x coordinate in ethanol with a bad value for each force field. It then passes the result through optimise_file and checks that each of the 9 atoms has three coordinates, all satisfying std::isnan. That proves the values are not-a-number after parsing. The test comment, though, promises the run "writes NaN everywhere", and the isnan check cannot tell "NaN" from "nan", "-nan" or any other spelling the parser accepts. A change in how non-finite values are formatted would go unnoticed, even though the output file is the thing users read.

So I want the test to run the program directly and compare opt.xyz byte for byte. I'll write in.xyz into a ScratchDir and call run_varnu with the force field flag. Then I assert status 0, an empty stderr, and exact file contents. The expected contents are "9\n\n" followed by one line per atom in ethanol's order: two carbons, an oxygen, then six hydrogens. Each line is the symbol padded to three characters and then three right-aligned "NaN" fields. Building that from a small repeated string keeps the expectation readable. Comparing the whole file also pins the header and the atom order, which the old check left free. With isnan gone, the <cmath> include has no remaining use in this file and should go.

The out-of-memory test currently covers one way to exhaust memory. It writes 8000 helium atoms on a grid 10 apart, which read cheaply, while their roughly 32 million non-bonded pairs need half a gigabyte. The address space is capped at 256 MiB. The test expects the "Ran out of memory while reading the molecule" stop, no "terminate" in stderr, and an unchanged opt.xyz. A second path deserves the same guarantee: a single line that never ends. The reader holds the current line whole, so a file of endless NUL bytes grows that buffer until the cap bites. A symlink to /dev/zero is the simplest such input because it costs no disk space and never reaches end of file.

Rather than copy the whole test, I'll turn it into a small table of cases. Each case has a label and a function that prepares in.xyz in the scratch directory: one writes the helium text, the other creates the symlink. Captureless lambdas convert to a plain function pointer, and the helium content is passed in as an argument rather than captured. The loop then makes a fresh directory for each case, writes the "old" opt.xyz, applies the cap, and runs the same three assertions with the case label attached. The skip under sanitizers still applies to both cases, since the sanitizer's own reservations would exceed the cap either way.

Two edge cases matter for the endless-line case. If the reader ever grew its buffer without bound and the allocation failure escaped as an uncaught exception, stderr would mention "terminate", and the assertion on that catches it. The cap also bounds how long the run reads, so the test cannot spin forever. Whether the program already turns an allocation failure during line reading into the same fatal stop as one during pair setup still needs a look in the reading code. If it doesn't, that handling has to be added alongside this test.

In short, the tests should pin the exact "NaN" spelling and layout of the output for every atom, a zero status with silent stderr on that path, and the same out-of-memory message and untouched opt.xyz for both the oversized molecule and the endless line.